When saving a teaching track fails, the error always reads "无法写入授课轨迹包" (or "无法写入tracks.xml"), whatever the cause, so users cannot tell a full disk from anything else. A full disk should say so plainly; other failures should carry the system's own explanation.

Today `saveInto` sets a fixed string on each failure path. When packing fails, `packwell.LastError()` is only sent to the debug log and then dropped. When `writeDocument` fails, nothing about the cause leaves that function. The reason exists, but nobody passes it to the user. I want one helper that takes a failure kind, a fallback phrase and the system message. For kinds it knows, such as running out of space, it gives a short phrase of its own ("磁盘空间不足"). For anything else it gives the fallback with the system text in parentheses. For packing I can pass in `packwell.LastFailure()`. For the tracks.xml write I have to record errno and `QSaveFile::errorString()` in member fields right after the failing open, write or commit. Any later call, even the debug logging, may overwrite errno.

In the tests, the disk-full case can compare exactly against "磁盘空间不足". The case where a directory stands in place of the package falls back to the system's message. That text depends on the platform, so I check only the prefix "无法写入授课轨迹包（" and print the full error if the check fails. The existing checks that tracks.xml and the package stay unchanged must keep passing.